The C++ sources do not follow one layout. Some files indent by two spaces, others by four. Pointers and references sit on the type in some places (`Bytes&`) and on the name in others. Short `if` and `for` bodies often share a line with their condition, and some lines run past the width used elsewhere. The download stress test is one such file. Every file should follow a single house style: four-space indents, `&`/`*` on the name, bodies on their own line, and long lines wrapped. That way reviews show real changes rather than whitespace noise. Behaviour must not change.

The download stress test already uses four-space indentation and the indented `public:` label that the other files are moving to. Even so, it breaks the house style in several small ways. References are written with the ampersand on the type: `std::function<void(Bytes&)>`, `const Bytes& answer`, `tw::MemoryStream& stream`, and `tw::VirtualModule& Module()`. Guard clauses put their body on the same line, for example `if (onAnswer_) onAnswer_(m);` and `if (events_.empty()) return;`. The loops that fill random SysEx bodies do the same. The `SetOutputPeer` call with its lambda is too long, and so is the brace initializer for the random channel message. One trailing comment, after the `inputLog.size()` check, has two spaces before `//` while the rest of the file uses one.

The cause is not a bug. Nothing enforces the style, so each file keeps whatever layout it was first written in. The header for the virtual module and the Qt check-group widget still use two-space bodies and left-aligned pointers. The SMF test matches this file's habits. I want a single pass over all of them so that later changes carry no layout churn.

I will apply the style as a formatter would, not hand-tune each spot. Hand edits would drift again and invite arguments over each case. A mechanical result can be re-run and should come out unchanged. That also rules out partial cleanups, such as fixing only the ampersands, because they would leave the file half in one style and half in the other.

The layout touches code that must keep the same meaning, so I will watch a few spots. When a single-line `if` is split, its body must stay the single statement it was. `if (!m.empty()) service_->FeedInput(inPort_, std::move(m));` becomes two lines, but it must not gain or lose a scope. The same holds where the flood generator drops the last byte of program-change and channel-pressure messages, and where it overwrites byte 7 of anything that looks like a patch dump.

The wrapped lambda passed to `SetOutputPeer` must still capture `this` and forward `m.data()` and `m.size()`. The wrapped initializer for the channel message must keep its three elements in order: status byte, then two data bytes. Comments such as the hand-over note and the explanation of the cut-off dump stay word for word. Only the spacing before the trailing comment changes.

The same pass reaches the other files. In the virtual module header the options struct and class body move to four spaces, the `Sender` and `Observer` aliases get `&message`, and `Receive` gets `const uint8_t *data`. In the check-group widget the loop bodies move onto their own lines. In the SMF test, `BigEndianAt` is re-wrapped and the one-line `TextBytes` gets a full body. Declarations and definitions in other files that use these signatures probably need the same treatment, and that still needs a look.

No new test is called for. The proof is that everything still compiles and the existing suites keep their expectations. In this file that means the thousand-message flood, the dump cut off at preset 20, and the device switch at preset 32. Each runs exactly as before, because no condition, constant or call order differs. A useful check afterwards is that running the formatter again changes nothing. That pins down that the files now match the style itself, not just an approximation of it.